ExtractSymbolsSection accepts input that has something other than whitespace between a section's name and its opening brace, such as a stray quote, a second name or a bare word. It then returns a bogus body. With a stray quote, that body even reads as a comment when it is parsed again on its own. Such text should yield no section and leave the output untouched.

Right now ExtractSymbolsSection finds the keyword, the open brace and the matching close. If a quote appears before the brace, it takes the quoted text as the name, and it rejects the input only when the closing quote lands past the brace. Nothing looks at the gap between the end of the name and the brace, or between the keyword and the brace when there is no name. So in xkb_symbols"""{#}, the first pair of quotes gives an empty name and the third quote is ignored. Yet that third quote really opens a string around the brace, so the body "#" we return is not what a reader would see. Extra text such as "a" "b" or a bare x also slips through.

I could try to model quotes more fully. It is simpler and stricter to require that only whitespace lies between the end of the name, or the keyword end when there is no name, and the open brace. Otherwise we return false before writing anything. I'll cast to unsigned char for isspace and add the cctype include. Tests should cover the stray quote, a second name, a bare word after the name and a bare word with no name, each leaving the body untouched. They should also check that tabs and newlines around the name are still accepted.